The Buttons and Connections dialogs reach into the whole panel through a raw back-pointer that the panel sets on them after constructing them. This ties the dialogs to the panel class, so they cannot be built or tested without it. Each dialog should receive only what it actually needs: the settings, the dongle, and a narrow set of UI callbacks.

Today OnSysCommand builds CButtonsDlg and CConnectionsDlg with only a parent, then assigns m_pPanel = this. The dialogs then call whatever they like on CPanelDlg. That gives them the full panel as a dependency, and it leaves a window between construction and assignment where the pointer is unset. I want the dependencies passed in at construction. CButtonsDlg gets m_settings. CConnectionsDlg gets m_settings, m_dongle, and a callback host for the UI requests it makes. For that host I am making CPanelDlg implement a small interface, IDialogHost, instead of handing over the panel itself. I am also adding ITrayWindow, so that ShowFromTray becomes an override and the tray side can depend on an interface too. The existing comment on StatusChanged and the related overrides now says the Connections dialog asks these things of the UI as well. So some of those methods are probably declared in IDialogHost as well as IDongleHost, and I need to check that the signatures agree.

Elsewhere, the dialog headers and constructors need updating, and every m_pPanel use inside them has to be replaced. The m_pConnDlg bookkeeping and the SaveSettings/LoadSettings calls after the Buttons dialog stay as they are. A test should build each dialog against a fake IDialogHost with no panel at all. It should then confirm that edits land in the settings that were passed in, and that dongle requests go through the supplied host.